When a share's mount is in use and we detach it instead of undoing it (at start, at stop or on a change of mode), the detached copy lives on outside any mount table. Programs that had files or folders open in it can keep writing there until they close them. Today only a log line records this, so the app card tells the user nothing. The card should show that a copy was detached and may still be written through. The mark should stay until the share is changed again, and it should never appear on an app that is not shared.

Today the `Mounter` detaches a busy mount in two places. In `unmountOne`, when `unmountAt` reports busy and the caller asked for `BusyShare::detach`, it logs that the mount "is detached and lives on only for the files open in it" and returns what `detachAt` returns. `replaceMount` likewise calls `detachAt` after its own log line. Once those calls return, nothing remembers that a detach happened. `AppInfo` has `Shared` and `MountedReadOnly` but nothing about a lingering copy, so `getAllApps` cannot show it.

The detach happens deep in the call chain. The place to record it, keyed by the share's uid and deploy ID, is the public entry points: `shareFrom`, `changeMode` and `unshareFrom`. I'll add a small `Changes` struct with two flags, `made` for a mount made or undone and `detached` for a copy detached rather than undone. It is passed by reference through `shareOnto`, `applyMode`, `replaceMount`, `undoMounts` and `unmountOne`. I'm using an out-parameter rather than folding it into the return value because these operations can do real work and still fail. `undoMounts` can undo some mounts and then hit an error, and `applyMode` can replace one mount, fail on the next and put things back. The card must reflect what actually happened, so each entry point calls `tell` whatever status comes back.

`tell` follows one rule. If anything was detached, it notes the share in `layout_.detachedCopies`. Otherwise, if anything was made or undone, it forgets any earlier note, because the card then shows the share as it really is. An operation that changed nothing leaves the note alone. That covers `shareOnto` finding the target already a mount point, and a busy mount refused under `BusyShare::refuse`. The detach flag wins over `made` in the same operation, since a successful detach also counts as undoing the mount. In `replaceMount`, `made` is set as soon as the old mount is gone, even if placing the new one fails later, because the share has changed either way. In `shareOnto` it is set only after `placeOnto` succeeds. The rollback path in `applyMode` passes `BusyShare::refuse`, so it cannot detach, but it can still set `made`.

I'll also add a shared `logDetached` line after each successful detach. It warns that files and folders opened before the detach may still be written until they are closed, which puts the consequence in the log as well as on the card.

Outside this file, `MountLayout` needs a `detachedCopies` holder with `note`, `forget` and `contains`. I still need to check how it is shared and whether it needs its own locking, since calls for different targets may run at once. `AppInfo` gains `CopyDetached`, and `getAllApps` sets it only when the row is `Shared`, looking it up by `SharedBy` and `DeployID`. The note lives in memory, so it probably does not survive a restart. That seems acceptable for now but is worth a look.

Tests should cover the following. Stopping with a busy mount under detach sets `CopyDetached`, and a later successful share or mode change clears it. A busy mount under refuse leaves the flag as it was. A no-op share does not clear an existing note. A partly failing `undoMounts` still records what it did. An unshared app never reports `CopyDetached`, even if a stale note exists for its deploy ID.